The thumbnail strip benchmark measures a relayout plus full render of 200 pages against one floor: the 200 prepared page pictures drawn into a single image. Those pictures are the bare page images, not what the strip actually blits. Each thumbnail item is larger and carries a label and an active state, and its cache probably holds pixmaps of the full item size. Comparing against the bare pictures understates the real cost of drawing. The benchmark should also report the strip against a floor built from fully painted item-size thumbnails, keeping the existing comparison as well.

Today the benchmark has BM_PreparedPicturesFloor, which draws the 200 prepared pictures into one image at the strip's places. The reporter checks BM_StripRelayoutAndRender against it with a ratio of 1.0 / 1.5, which means the strip must reach at least two thirds of the floor's rate. The header comment calls that floor the "prepared thumbnail pictures", but they are the bare 108 x 72 pictures. A real ZelThumbnailsItem is 120 x 90 and also paints a label and an active highlight, so the pixmaps its cache holds are bigger and carry more content than the floor does.

I want a second floor that matches what the scene actually blits. Setup builds each pixmap outside the timed loop. For every page it makes a ZelThumbnailsItem(120, 90), sets pagePicture(i) as its pixmap with an empty string, sets the label "i+1/kPages" and sets it active. It then paints the item into a transparent 120 x 90 QPixmap through item.paint(&painter, nullptr). I use the item's own paint so the floor stays correct if the item's look changes. Hand-drawing the frame and label would drift. The timed loop mirrors the existing floor. It clears an ARGB32_Premultiplied image of 120 * kPages by 90, draws each pixmap at 120 * i, ends the painter, and calls DoNotOptimize on the bits.

Some edge cases need care. Passing a null option to paint only works if the item's paint accepts nullptr; that needs a check, or the setup will crash. Each painter must end before its pixmap is copied into the vector. The pixmaps should be filled transparent first so the blending matches what the cache probably holds.

I keep the bare-picture ratio, rename it "strip vs bare pictures", and add "strip vs item-size thumbnails" with the same 1.0 / 1.5 threshold. The header comment then describes both floors and their sizes. The test to pin down is that the strip reaches at least 1 / 1.5 of the item-size floor's rate. That is the honest target, because it compares equal pixel work.